The low-level fixed/float conversion unit reaches up into the aircraft, object, view and terrain code so it can exchange object state and read the plane's flag byte. That inverts the layering. These conversions should live with the state they read, and still behave exactly as they do now.

Today the conversion unit includes headers for the view, objects, planes and terrain. It does so only because a handful of helpers touch those higher-level records. Two of them concern this aircraft file. The object/float-state exchange builds a frame from an object's world position and angles. It converts back, and sets both velocity and motion to the scaled float velocity. The flag-byte reader returns the low byte of plane_Current's flags, or zero when there is no current aircraft. I'm moving these bodies here unchanged. The exchange depends only on fix_WorldAnglesToFrame, fix_FrameToWorldAngles and fix_FloatToIntScaled, which stay public in the conversion header. The declarations go into the plane header next to FloatStateRecord and plane_Current.

The view and terrain helpers move to their own rooms separately. Any callers may need their includes checked. A test should pin down a heading of 90 degrees mapping forward to +x and a round trip of position and heading within a small tolerance. It should also check that the velocity lands in both velocity and motion, and that the flag byte is zero with no plane and masks to the low byte otherwise.